Installing the game over an earlier installation wipes everything in the game folder except the launcher's own few files. That takes the player's files with it: profiles, screenshots, replays, notes, mods, anything they put there. The disk-space check also counts all of that as space the install will free. Installing should remove only the earlier game's own files, plus the settings the launcher resets and leftovers from interrupted replacements. Everything else should stay, and the log should say what was kept. The free-space estimate should count only what is really deleted.

Today the install step builds a FolderTree on the game folder and calls KeepTopLevelFiles with the launcher's names: program, settings, catalogue, log, updater, and the package part and record. It then counts and deletes everything else. Those names are kept only at the top level, so the same names in a subfolder go, along with any folder the player made. The short-disk question uses CountBytes from that tree. A large file of the player's therefore counts as freed space, and the installer may skip a question it should ask.

I want to turn the logic around: delete only what is known to be the game's. The best source is the installed gvi.dat, read as a version-info document. Its [FILES] entries name plain files. An entry like ".\old.dll.cab" stands for old.dll, so the ".cab" probably has to be dropped. Its [REZ_x] sections name archives, probably game\x.rez. If gvi.dat does not load, a keyed launcher can trust the signed game.manifest of the installed release, its plain files and its members' archives. If neither source is usable, the package's own file names are the fallback, because the package brings those files and overwrites them anyway.

On top of the listed files, I also delete the settings files the launcher resets (Profiles\Player.txt and Display.cfg in the test), gvi.dat itself, and any ".vexnew" side file left by a cut replacement. That includes one for vexlaunch.exe, since the side file is not the launcher. The launcher's own files are never deleted, even if something lists them. A listed entry is a relative path, not a bare name, so Replays\old.dll must stay while old.dll goes. Name comparisons stay case-insensitive, as they are now.

I am not tweaking FolderTree with a longer keep list, because any list of names to keep misses the player's unknown files. The space estimate must add up exactly the same set the clearing deletes, so that both come from one list. The folder-tree test for kept top-level files loses its subject and goes, and the install code swaps the folder_tree include for a listed-file clearing helper plus the version-info and game-name headers.

Edge cases matter here. A listed file that is read-only, like old.dll, still has to go. A listed file that is missing should add nothing and post nothing. The package is among the launcher's files, so it is simply kept through the clearing and removed only once the game is installed. For the log, I want a line naming the source ("Game Files From gvi.dat", "game.manifest" or "package"), one "Kept" line per unknown file or per unknown folder (written as "Screenshots\"), and a total such as "Cleared 7 Files".

The tests should pin all of this down. In the fixture, gvi.dat becomes a real document listing old.dll and the REZ sections, and the expected free bytes follow from its length plus the two 3-byte files. The short-disk cases need three things: an exact boundary at that sum, a big.rez that counts only because REZ_big lists it, and a player's big.rep that does not count, so the question is still asked. The clearing test checks seven posts and the exact kept and deleted set, plus the log lines. A garbage gvi.dat must clear only gvi.dat and Vantorel.exe from the package. In the keyed case with no gvi.dat, the signed manifest must name what goes while the player's my_notes.txt and mod.rez stay.